Anyone who needs to write a network filter table or finish an image root has to repeat the field-by-field table assembly by hand. That means restating the vtable slots, their defaults (mask 0x20331fff, source index and line number -1) and the required-field check. The library's own serializer does this, and so does the benchmark's image builder, and the two copies can drift apart. I want one shared way to write a network filter and to finish an image root, so that callers only supply the parts. The mask default and the other defaults should live in one place, and each slot should be pinned down by tests.

Right now the rule serializer (`write_network_filter`) builds each `flat::NetworkFilter` itself with a `TableWriter`. The benchmark keeps its own copy of the same sequence: it adds the mask with the literal default 0x20331fff, then the single pattern and the hostname. Finishing the image root works the same way. Callers add network_rules, unique_domains_hashes, cosmetic_filters, debug and source_info with a `TableWriter`, finish with `kImageRootRequired`, and then copy the bytes out of the builder. Each copy has to get the slots, the defaults and the required list right on its own, and the benchmark has already hardcoded a mask default that it should take from `network_mask::default_mask`.

I'll add two plain aggregates. `NetworkFilterParts` holds each field as an offset or scalar, with defaults that match the schema, and `ImageRootParts` holds the root's fields. Next to `write_u64_vector` and `write_string_vector` I'll add writers that take these structs. `write_network_filter_table` adds every slot using the schema defaults: mask defaults to `default_mask`, source_index and line_number default to -1. `TableWriter` leaves out scalars equal to their default and null offsets, so a default-constructed parts struct gives a table with no fields. `finish_image_root` calls `Finish`, runs `check_builder_size`, and returns a span over the builder's buffer. Returning a span rather than a vector lets the caller decide whether to copy. I prefer this to a helper with a long positional argument list, because named struct members make it hard to swap two offsets of the same type. To help with that, I'll give the offset types short aliases. `write_u64_vector` will return `U64sOffset`, and the rule serializer's helpers will return the domain-ids and string aliases.

The rule serializer then needs to fill a `NetworkFilterParts` and call the new writer. The `uint32_t` round trip in `write_list` goes away: `write_network_filter` can return the typed offset directly, and the code pushes that result without rewrapping it. The benchmark switches to both helpers, and while doing so drops its literal mask default.

The tests should cover a few things. First, each field of a fully populated `NetworkFilterParts` should read back from its own accessor; this catches slot mix-ups. Second, default parts should leave every slot from `VT_MASK` through `VT_LINE_NUMBER` absent, while the accessors still report 0x20331fff, -1 and -1. Third, `finish_image_root` should return a span equal to the builder's pointer and size, and the root should read back its hashes, the debug flag and the other offsets.